The log-sink test file does not match the project's formatting rules. The capture lambda's braces and one trailing comment's alignment differ from what the formatter produces, so formatting it creates noise. It should come out of the formatter unchanged, with identical behaviour.

This is a layout-only fix. In `LogCapture`, the lambda passed to `SALogSinkAdd` opens its brace on the same line as the parameter list. A multi-statement lambda body like this one is probably expected to put the lambda on its own line, with its opening brace on the next line. I also see a trailing-comment mismatch in `MaskFiltersCategoriesAndLinesAreCutAtTheBuffer`. The comment after the `SA_LOG_RENDER` call starts one column before the comment on the following `SA_LOG_FSTM` line, so the two don't line up. I'll add one space to align them.

I am not changing any semantics. The lambda still captures `this`, takes the mutex and appends the line. The mask setup and every `SALog` call stay as they are. The sink id is still removed in the destructor. Short one-line lambdas elsewhere are fine as they are. No new test is needed. The existing test should pass as before, and running the formatter over the file should leave it unchanged.